When the scene renderer draws a visible object that is not a group, it finds the object's culling box twice: once to decide whether the object may show, and again to forget its painted pixels. That box can cost something to compute, so the renderer should find it only once per object.

Today CSceneRenderer::DrawVisible calls mSight.MayShow(o), which calls MPaintedArea::CullingBox against mVisible and then throws the box away. After Draw(o), mSettled.ForgetPainted(o, mSight.Scene()) calls CullingBox again with that same visible area. If no box is found it forgets all pixels; otherwise it forgets the device-mapped box. Both calls work in the same coordinates, so the second call is wasted work. I give MayShow an overload that hands back the box through a std::optional<QRectF>. ForgetPainted takes an optional box that defaults to nullopt, so other callers are untouched. I pass an optional rather than a plain rect plus a flag because "no box found" must still mean ForgetAll.

Edge cases: when culling is off, MayShow returns early and leaves the box empty. When CullingBox fails, the box is also left empty. In both cases ForgetPainted falls back to its own CullingBox call, so that behaviour does not change. Groups still return early in ForgetPainted. A test should check that the forgotten device area is the same with and without a box passed in, and that the ForgetAll path still runs when no box is found.